Document windows have no idea when another program changes or deletes the file they were opened from. Save then silently overwrites the outside change, and nothing tells the user that the file is gone. Each window should remember the file's state on disk when it was loaded or saved. If the file has been deleted, the window should show that in its title while keeping its text.

Right now TMDIChild::UpdateTitle builds the title from m_caption and adds " *" when IsModified() is true, and that is all. The window stores nothing about its file on disk. I want each window to hold a loaded stamp and a seen stamp, plus flags for whether a stamp exists yet and whether the file was deleted. SetDiskStamp sets both stamps to the same value, marks a stamp as present, and clears the deleted mark, because after a load or save the text and the file agree. SetDeletedOnDisk returns early when the value is unchanged, so only a real change rebuilds the title. " (deleted)" goes after the caption and before the modified star, and the text itself is kept.

Beyond this file, the open path has to take the stamp before reading, so a change made during the read shows up at the next check. It then records the stamp after loading, or for a file that does not exist yet, but not when the load throws. The save path checks whether the file still matches LoadedStamp and asks before overwriting. It also still writes the window's own file back when that file was deleted on disk. Tests should cover: the title with and without the deleted mark, combined with the modified star; SetDiskStamp clearing the mark; and HasDiskStamp staying false until the first load or save.